Filling with a colour built from a pattern image should paint that image repeated across the whole area. Today it does not tile: only the first copy of the image shows, or none does. This matters for apps that draw textured or striped backgrounds with pattern colours. A test should confirm that the image repeats along a fill.

UIColor::colorWithPatternImage is the call apps use for this, so it keeps that name. Once setFill is called with such a colour, fillRect on the current context should tile the image from the origin in both directions. Pattern colours probably fall back to a plain colour or draw the image only once today, so the repeated copies come out wrong. I want each tile drawn at a multiple of the image's size in points. Scale and orientation should be respected, so the halvesImage tile comes out red on the left and blue on the right.

For the test I use the existing 4 × 2 halvesImage tile, set the pattern colour as the fill and fill a 12 × 4 opaque context at scale 1. Columns 0, 4 and 8 on row 3 should be red, and the columns two pixels to the right of each should not be. Row 3 lies in the second vertical tile, so it checks vertical repeat as well as horizontal.